The scroll benchmark always waits for a 100,000-movie catalogue, and that size is fixed at compile time, so trying a smaller or larger provider means rebuilding. The scroll moves half a grid height per frame, so it does not push the worst case where every frame needs a whole new set of tiles. Long runs stay silent until they finish, and output piped to a file or CI log shows up late. The catalogue size should be settable when the benchmark is started, the scroll should stress tile creation harder, and progress should appear promptly.

Right now `catalogueSize` is a constexpr int set to 100000. `Bench::run` uses it in the wait condition that polls until `contents.state().movies.size()` reaches it, with a 480000 ms timeout. Changing it means a rebuild. I want the first command-line argument to override it. The simplest way is to make it a plain mutable int in the anonymous namespace, keep 100000 as the default, and set it in `main` before anything reads it. A proper argument parser would be too much for a single positional number.

The override has to happen before `QGuiApplication` is built and before `Bench::run` starts, so it goes right after the platform env var and the `setvbuf` call. I take the value from `QByteArray(argv[1]).toInt()` and only use it when it is greater than zero. A missing argument, non-numeric text (toInt gives 0) or a negative number leaves the default in place rather than making the wait finish at once. Qt may consume some argv entries of its own later, but argv[1] is read before that, so a Qt option passed first would be parsed as the size and rejected as non-positive. That is acceptable for a bench tool.

For the scroll, `step` is currently `grid->height() / 2`, so each frame overlaps half of what was already built and the delegates are partly reused. Setting the step to a full `grid->height()` means each frame shows a fresh page, which is the harsher case for frame time and memory growth. The loop still clamps `y` to `end` and refreshes `end` from `contentHeight` after each frame, so the last step lands exactly at the bottom. With a full-page step the frame count roughly halves for the same catalogue. The 33 ms p99 target and 150 MiB growth target in the printout then measure a tougher workload, and earlier numbers will not compare directly.

On a big catalogue the scroll can take thousands of frames with no output. I add a progress line every 2000 frames showing the frame count and `y` against `end`. To make that, and the existing catalogue and status lines, visible right away when stdout is a pipe, I switch stdout to line buffering with `setvbuf(_IOLBF)` at the start of `main`. Otherwise the C runtime fully buffers piped output and nothing appears until the buffer fills or the program exits.

Beyond that, the long printf and lambda lines are rewrapped to a narrower width. Their format strings and arguments stay the same, so the output reads as before apart from the new progress lines. Since `catalogueSize` is in an anonymous namespace, whatever reads it in this file can stay unchanged. Anything else that assumed a compile-time constant, such as an array bound or a static_assert, probably needs a look, though I expect none exists.

To verify, I run the benchmark with no argument and confirm it still waits for 100000 movies. I run with a small positive number such as 5000 and confirm the catalogue line appears as soon as that many load. I run with "abc" or "-1" and confirm the default stays. I pipe the output to a file and check that lines arrive while it runs, and that a large catalogue prints progress lines every 2000 frames. I also check that the scroll still ends at `contentHeight` minus the grid height.